In the main window, keyboard navigation doesn't work the way it does in a dialog. Alt plus a label's letter (archive name, password, extract-to, drive) does not move the focus to the control that label names. When the window is activated, no control receives the focus. Keyboard users should be able to reach every field from the start.

The main form is a plain window, and its message loop probably runs dialog navigation for it. That navigation handles a label's accelerator by sending WM_NEXTDLGCTL to the parent. Right now HandleMessage does nothing with WM_NEXTDLGCTL, so the focus never moves on from the label to the next control in tab order. Activation is a separate problem. A dialog restores the focus when it is activated, but this window sets no focus, so keys go nowhere until the user clicks. My plan is to handle WM_NEXTDLGCTL myself. When LOWORD(lParam) is nonzero, wParam is the target HWND. Otherwise I call GetNextDlgTabItem starting from the current focus, going backward if wParam is nonzero.

For WM_ACTIVATE, on WA_INACTIVE I save the focused child in a new member, FLastFocus, but only if IsChild confirms it belongs to this window. On activation I restore that control if it is still enabled and visible. If it isn't, I fall back to the first tab item. I skip the restoring while the window is iconic. Both handlers return 0 and do not fall through to the default handling.

The test should send WM_SYSCHAR for each of a, p, e and d and check that the focus lands on the named control. It should also check that Tab from the drive list wraps around to the archive name edit.